Once the editor is running, there is no way to point it at a different game folder. The folder is settled at startup, so someone with more than one installation, or who picked the wrong one, has to quit and restart to switch. The File menu should offer a way to pick another game folder. That choice should start from the current folder and be able to find installed games on the machine. Once the user chooses a different folder, the editor should close the open window and start again on the new folder.

Today frmSSEdit is built with a fixed gameFolder and has nothing that lets the user change it afterwards. The startup search session now accepts a command-line folder and a last-chosen folder through SetGivenFolders. It also shares an Offer step between its automatic walk and the last-chosen folder. GameFolderFinder::Find now takes a keepGoing callback, so a search can be stopped. That gives me what I need to build a game folder window that runs a stoppable search from inside the editor.

In the header I add a chooseGameFolder hook to the form's injectable callbacks. It takes the current folder and returns an optional chosen folder, so tests can drive it without a real window. I add a File menu action, mnuFGameFolder, next to Package, with BuildGameFolderCommand and GameFolderCommand to wire it up. I also add a GameFolderChanged signal. I use a signal rather than re-pointing the live form because the whole window depends on its folder. Closing the window and letting the owner restart the program on the new folder avoids leaving stale state behind. The owner's connection to that signal still needs writing. The chooser and its search are kept in gameFolderChooser_ as a shared_ptr<void>, made on first use, so the header does not pull in the finder's types.

Edge cases I need to handle: the user cancels, or picks the same folder as the current one. In both cases nothing should be emitted and the window should stay open. Tests should check that only a different folder fires GameFolderChanged and that the window closes when it does.